The same "repeat a string n times" helper is copied privately into more than one source file. One copy sits in the cell rendering code and another in the table rule-building code. Each copy is identical and takes a `std::string`. I want a single shared implementation that both places use, so padding and rule segments are built one way and fixes land once. Behaviour must stay the same: a count of zero or less yields an empty string, and positive counts concatenate the input that many times.

Right now the cell code keeps its own `repeat` in an anonymous namespace. It uses it in `Base::align_line` to pad text before and after with `layout.padding_character`. It also uses it in `padded_parts` for the left and right padding, for filler lines when a cell has fewer lines than the height, and for the right padding minus one that follows the cut indicator. The rule-building code that fills `RowGroup::add_rule` segments has a second, byte-for-byte identical copy. Both return empty for n <= 0, reserve, then loop appending.

I'm moving the helper into the styled-text utilities as `Styled::repeat`, next to `strip_escapes` and `trim_spaces`. It takes a `std::string_view` and appends with `out.append(s)`, so callers with a `std::string` convert implicitly. Then I delete both local copies and qualify every call site. Putting it in a shared header is better than leaving the cell copy and calling it from the table file, because the rule code has no reason to depend on cell internals. The string-manipulation namespace is the natural home. Behaviour is unchanged: negative counts still yield empty. That matters in `padded_parts`, where `l.right_padding - 1` is only reached when `right_padding > 0`, but the n <= 0 guard protects other callers anyway.

The declaration has to be added to the styled header. Both files need to include it; I should check that they already do, or add the include. A small test should pin `repeat` on zero, negative, one and several counts, including a multi-byte padding character, and confirm that padded cell output is unchanged.